The command-line front end still leans on the Qt toolkit for reading its options: the option groups, their readers and the shared value checks all take Qt's command-line parser, strings and lists. We want the CLI able to stand without Qt, so it can be built and shipped lighter. Every option must be accepted or refused exactly as it is today, with the same error messages and the same usage text, including the odd corners of how numbers, sizes and colours have always been taken. Users should notice no difference in behaviour.

The header declares an OptionGroup as three function pointers: one returning the usage text as a QString, one returning a QList of QCommandLineOption, and a reader that takes a QCommandLineParser and reports failure through a QString. The shared readers, ReadIntOption, ReadColourOption, ReadChoiceOption, CheckFormatOption and AnySet, have the same Qt signatures. Each group file builds on them, using calls like toInt, trimmed and split, plus QRegularExpression patterns such as the resize one, "^(\d{1,9})[xX](\d{1,9})$". So Qt reaches into every option, not just the parser.

I'll move the whole interface onto the standard library and the project's own option parser: usage returns std::string, options return a vector of OptionSpec, readers take an OptionParser and a std::string error, names are std::string_view, and lists become Texts. I'm choosing not to wrap QCommandLineParser behind an adapter, because the group readers also use QString parsing directly, and only a full switch actually removes the dependency. It's also why the header now declares the low-level helpers the groups share, rather than each group re-implementing them.

The hard part is not changing behaviour. ReadInt has to match toInt: ASCII white space around the text, an optional sign, and values that fit in int. ParseDecimalNumber has to match toDouble: Unicode white space, a sign, a point, an exponent, spelled-out infinity or NaN refused, and anything that overflows, or underflows to 0, refused too. The regular expressions used "$", which also matches just before one final line feed, so WithoutFinalNewline strips exactly one trailing '\n' before the checks. AllDigits has to stay ASCII-only and treat an empty text as all digits, so callers still check length themselves, as the resize check does for its 1-to-9-digit parts. Crop trims with Unicode white space before ReadInt, just as trimmed() did before toInt. Error messages keep their wording, now filled in with Substitute.

Beyond this header, every group file changes, and so does the file that gathers the groups and reads the format. Its Listed, FormatKeys and extension lists need converting, and the QDir/QFileInfo path checks need replacing; that file now includes sys/stat.h for this, which still needs a look. Tests should pin down the edges: " 12 " and "+3" taken as ints and int overflow refused; "1e3", " 2.5" and a trailing newline taken as numbers; "inf", "nan", "1e999" and an underflow to 0 refused; "100x200\n" taken by --resize while "100x200\n\n", ten digits, or a missing side are refused; choices matched case-insensitively; and each error message text matching what it is today.